Opening a BMP file always fails today: the decoder rejects every input with "Not a BMP", so no bitmap can be loaded. It should read real BMP files. That includes files with the usual file header and bare device-independent bitmaps, the older OS/2 core header and the longer later headers, and palettes. It should handle uncompressed and run-length-encoded 1-, 4- and 8-bit images, and 16-, 24- and 32-bit images. Rows may be stored bottom-up or top-down. The resolution should come through as DPI. Damaged or truncated files must not hang the decoder or write outside the image.

Right now `CBmpDecoder::Decode` ignores its stream entirely. It sets the error "Not a BMP" and returns false, so every caller sees a failed decode. I need to replace that with a real parser that fills in the picture through the base-class facilities the decoder already has: `Allocate`, `PaletteData`, `PaletteSize`, `SetPaletteEntry`, `rowStride`, `pixels`, `ExpandPackedRows`, the `header` fields and `dpiX`/`dpiY`. I also want the shared size checks, which probably live in the image limits header.

The parsing itself is mostly a matter of reading fields at fixed offsets. I read 14 bytes and check for the 0x4D42 signature. If the signature is missing, I treat the input as a bare DIB: seek back to 0, treat the data offset as 0, and start the info header at 0. I then read 40 bytes of info header. If its size field is 12, it is the core header. There width and height are 16-bit fields, and I seek back 28 bytes so the palette read starts right after it. The core palette is BGR triplets, which I convert through `SetPaletteEntry`. The 40-byte palette can go straight into `PaletteData`. When the header is longer than 40 bytes, the colour table only starts after the whole header, so I seek to infoStart plus headerSize first. A negative height means top-down rows. I negate it, read the rows as they come, and swap rows at the end, rather than reading each row into a computed position. That keeps the raw, RLE and packed paths identical.

Before allocating, I map bitCount onto the depth the image holds: 1, 4 or 8, with everything above 8 becoming 24. `ImageSizeAllowed` runs on width, height and that depth before `Allocate`, so hostile dimensions fail with "Can't allocate memory" instead of overflowing. The 32-bit path also needs `BufferSizeAllowed` for its temporary buffer. When the stream can hand back a span, I use `ReadSpan` and skip that copy.

Run-length data is where damaged files bite. I considered decoding rows straight into `pixels` with index arithmetic. But delta escapes and overlong runs can push x or y past the bitmap, so every write has to be clipped. A small writer that silently drops out-of-range bytes or nibbles is simpler than bounds checks scattered through two decoders. Each loop step reads at least one byte and stops at EOF or the end-of-bitmap code, so a corrupt stream cannot spin forever. Whatever was decoded is kept, and skipped pixels stay index 0 because the rows start zeroed. For RLE4 I count positions in pixels, not bytes, so a run can start on an odd nibble. Literal runs are padded to a word: in RLE8 that means skipping a byte when the count is odd, and in RLE4 when the number of data bytes is odd.

For 16-bit images, the default masks are 5-5-5. With bitfields compression, I read the masks from the 12 bytes right after the 40-byte header. Because the 16-bit rows are smaller than the 24-bit rows, I read them into `pixels` and widen them in place with `ExpandPackedRows`. DPI comes from pels-per-meter times 0.0254, rounded. I also store the raw values in `header`.

Tests should cover the following:
- A normal bottom-up 24-bit file and a top-down one should decode to the same pixels.
- A core-header 8-bit file should decode with its palette converted correctly.
- A bare DIB with no file header should decode.
- RLE8 and RLE4 samples should exercise delta, end-of-line, odd literal padding, and a run that overflows the row without crashing.
- A truncated RLE stream should return true with the partial picture.
- 5-5-5 and custom-mask 16-bit images should decode.
- An oversized header should be rejected with "Can't allocate memory".
- A non-BMP input should still fail with "Not a BMP" when even the 14 bytes can't be read.